Two test files each carry their own copy of a temp-file trace stream helper. It creates a uniquely named file in the test temp directory, hands out the FILE*, reads the text back, and removes the file afterward. The copies are the same except for the filename prefix ("parcel_trace_" and "parcel_errinfo_"). I want one shared implementation so that fixes, such as keeping parallel CTest processes apart, happen in one place and the copies stop drifting apart.

Today each file builds the path from ::testing::TempDir(), a prefix, the current gtest test name (or an empty string when there is none) and a static counter. It opens the file "w+b", and the destructor closes the stream if it is non-null and removes the file. Text() flushes the stream, reopens the path "rb" and reads it in 4096-byte chunks, returning "<unreadable>" if the open fails. The copies have already drifted: only the runtime trace test keeps the comment explaining why the test name is in the path. I will move all of this into a shared header as a base class in parcel::testing that takes the prefix as a constructor argument.

I keep a thin local TempStream subclass in each file that passes its own prefix. That way the existing fixtures and test bodies, which use get(), path() and Text(), compile unchanged, and the filenames keep their current prefixes. Inheriting seems simpler than editing every use site to pass a prefix. The counter becomes one static in the base, so numbering is shared across prefixes, but the prefix plus test name still keeps paths distinct. The new header and a build rule that puts it on the include path are still needed. The tests should keep passing as before: paths under TempDir with the given prefix, the file removed on destruction, and Text() returning exactly what was written.